The print command cannot be stopped or report progress as a whole. Only the row-printing body sees a progress object, so a user's cancel during the rest of the command probably goes unnoticed. The print command should take the caller's progress directly, and the print benchmarks must keep building and measuring both watched and unwatched printing.

Today `runPrintCommand` takes the printer, font family, size, a count and a body lambda. Progress reaches only the body: `benchPrintProgress` hands `&progress` or `nullptr` to the body depending on `watched`, and `benchPrint` passes no progress at all. The command is gaining a required `Progress&` parameter, probably so it can check for cancellation and report across its own steps. Because it is a reference, there is no null to pass, so the unwatched and plain cases need an object that never asks to stop.

I'll add a small `GoOn` struct deriving from `Progress` whose `advance` always returns true. In `benchPrintProgress` I pick the `QtProgress` when `watched` and `goOn` otherwise, with a `static_cast<Progress&>` so both arms of the conditional have the same type. `benchPrint` always gets `goOn`. I keep the body's own `nullptr`/`&progress` choice as it is, so the watched-versus-plain comparison still isolates the cost of watching. A stub that does no work keeps the unwatched timing fair. I still need to check that `advance` is the only pure virtual in `Progress`, and update any other callers of `runPrintCommand`.